The sizing code names the width-free friction description `FrictionSpec`. That name says little about what the type is: a friction law and roughness that yield a concrete `Friction` once a size's width is known. It should be renamed so the name reads as a model, with behaviour unchanged.

Today `FrictionSpec` holds the law, the roughness (n or kb) and nu. Its `at(WN)` builds the `Friction` for a given width. In the Manning case that is `Friction::manning(roughness)`. `SizingInput` carries one in its `friction` member, and `selfCleansing` takes one and calls `friction.at(WN)` before running `FlujoUniforme`. The struct's own comment already calls it the friction law without a width, and "spec" hides that it is the thing that produces per-size friction. So I rename it `FrictionModel`.

I considered keeping a type alias for the old name, but a plain rename keeps one name in use and lets the compiler point to every place still using the old one. The struct, the `SizingInput` member type, the `at` definition and the `selfCleansing` parameter all have to change. Other users of `FrictionSpec` across the project still need a check. No logic changes, so existing sizing tests should pass unchanged. Any test that builds the input by name needs the new name.